The JPEG decoder is only tested against a few hand-picked bad inputs: damaged, empty, missing and oversized files. Real files arrive corrupted in countless ways, and we need confidence that any mangled or cut-short JPEG either decodes to a usable picture or is refused with a readable error naming the file. It must never crash or surface some other kind of failure.

Today the JpegCodecTest suite checks specific broken cases, such as a file too large giving a message with "слишком велик", but nothing stresses JpegCodec::decode with arbitrary byte damage. A decoder built on a C library can hit its error paths in many spots: bad markers, broken Huffman data, a truncated scan, a garbled EXIF orientation block. I want a test that walks many of those paths. It should require that every outcome is either a non-null QImage in Format_RGB32 or an IoError whose message contains the file name. I'm not using a real fuzzer here: it would not run in the normal suite and would not give the same result on every run. I'll use a small seeded linear congruential generator so each run repeats exactly.

I start from a good 96×64 colour noise JPEG with EXIF orientation 6, so the rotation code is exercised too. Over 400 rounds I overwrite between 1 and 8 random bytes. Every fifth round I also truncate at a random length, which can go all the way down to empty. I catch only IoError, so any other exception fails the test. I'm unsure how many corruptions the library quietly tolerates. Requiring more than 200 refusals is my guess at "most damage is noticed" and may need tuning once I run it. If the decoder crashes or throws some other error, the fix belongs in the codec, not in this test.